The spreadsheet's string table is built twice. The in-memory sheet keeps a deque of strings with its own open-addressing index, and the BIFF writer has a second, faster index with a per-column cache of recent texts. The two drift apart and cost double upkeep. Both should share one string table, so that equal texts get the same index by one set of rules and lookups stay fast everywhere.

Right now this header defines `SharedStrings`, which keeps all texts as one UTF-8 block plus end offsets. The BIFF writer wraps it with its own slot array and a per-column recent cache. The sheet model keeps a separate `std::deque<std::string>` with `stringSlots_`, `lastText_` and `growStringIndex`. I'm moving the storage and the indexing into a common `StringTable` in its own header. This header will include that header, so callers still get `SharedStrings` from here. The writer's `reserveRows` will call `strings_.reserveForRows(rows)`, and `setText` will call `strings_.add(text, col)`. The sheet will expose `strings()` as a `SharedStrings` view and take `appendString` by `string_view`.

`replaySheet` is only used by `workbookToTable`, and that function is going away. Table export will write straight through `BiffSheetWriter` instead of building a `Workbook` first, so I'm dropping the declaration too. Any remaining callers of `addString`, `hashText` or `tableToWorkbook` still need a look. A test should pin down that equal texts share an index, including across columns. It should also check that `appendString` keeps duplicates, and that written files match byte for byte what was written before.